The text export collects its output in a fixed-size buffer and, before each line, makes sure the line fits. The only test that crosses buffer fills uses one large mesh whose lines all look alike. So it never checks a line that is long, or of some odd width, and lands just before the end of a fill. A mistake in the space check could drop, duplicate or cut a few bytes at a fill boundary and go unnoticed. We want coverage that puts vertex lines of every possible width at every position near the end of the first fill and checks the exported text byte for byte.

Today the export is tested by LargeMeshSpansManyBufferFills. It builds a mesh with tens of thousands of vertices and faces, looks for a few known fragments and counts newlines. That proves many fills happen, but the lines are uniform. Which bytes sit at each boundary is an accident of that mesh. The check that runs before each line matters most when a long line starts a few bytes before the buffer's end, and nothing aims there. I want a test that does, so a wrong bound in that check shows up as a concrete byte mismatch.

Per the surrounding code the buffer is 64 KiB, so kBuffer is 1 << 16. A vertex line is three numbers from meshNumberText, joined by ';' and ended by ";,\r\n", with ";;\r\n" on the last line. I need numbers of every text length meshNumberText can produce, 1 to 13 characters. I list concrete floats with their expected strings: zero, negatives, halves, exponent forms, denorm_min, -max and a small negative fraction. I assert each string first, so the test fails loudly if its premise about the formatting breaks rather than silently testing the wrong widths. I keep the last number of each length in a map and require exactly 13 lengths, the longest being 13.

For each offset from 0 to 199 bytes before the end of the first fill, I pad with filler lines until the next line starts exactly that many bytes short. Then comes the longest line (three 13-character numbers), then lines that rotate every number through all three positions. A filler of length L has L − 6 bytes of number text, split greedily into three pieces, each between 1 and 13. So fillers range from 9 to 45 bytes. I take 45-byte fillers while at least 18 bytes would remain. The last two then fit in 9 to 45 each: either 45 plus 9 to 17, or the rest minus 9 plus 9. The start position is kHead plus a four-digit count line, and I assert the vertex count really has four digits, or every offset shifts. I also assert that the padding lands exactly where intended.

An alternative is to reach into the exporter and shrink its buffer for testing. That changes the code under test and would not cover the real size, so I keep the test purely black-box through xText and meshOf. Random meshes are another option, but they only hit boundaries by chance. The exhaustive sweep over 200 offsets with 45-byte maximum lines guarantees that the longest line crosses the boundary at every split point.

The mesh has no faces. So the expected text after the vertices is an empty line, a zero face count, a material list with one material and zero indices, then kTail. I build the whole expected string and compare it. On a mismatch, I report the first differing byte with about 60 bytes of context from each side, rather than letting gtest print two 64 KiB strings for each of 200 offsets. SCOPED_TRACE names the offset.

Nothing outside the test file should need to change. The test needs <algorithm> for std::min and std::mismatch, <limits> for the float extremes, and <map>.